Outgoing mail still carries the header "X-Mailer: Tessmark", an old product name that no longer matches the program. The header should instead name Varnholt together with the actual release version, the same version "varnholt-cli --version" prints. Recipients and anyone debugging delivery then see which program and which release sent a message.

Today the message-prep tests expect the extra header lines to contain "X-Mailer: Tessmark" literally. In preparesOneRecipient it is the third header, after Date and Reply-To and before the Message-Id. In senderFallbacks it is the second of three, because there is no Reply-To. Those expectations follow the kXMailer constant, which holds that fixed string. The fix is to build kXMailer from "Varnholt " plus VARNHOLT_VERSION, which comes from the project version in CMakeLists.txt. I don't want to hard-code a version number: it would drift from the CLI's --version output on every release.

These tests should build their expected value the same way, by string-literal concatenation with VARNHOLT_VERSION. That keeps them valid across version bumps, so they check the name and the header position rather than a particular number. VARNHOLT_VERSION probably has to be a compile definition for the test targets as well, which needs a check. Other places need a look too, such as the address-book dialog title that mentions Tessmark and the judge expectations in the sending-run tests. The mime-assembler tests can use a fixed sample like "Varnholt 2.1", because there the header is only input.